A run that writes thousands of output files uses more memory than it should. For every file it writes, the output folder keeps both the DOS path and the full native path, so memory grows by two long strings per file for the whole run. The bookkeeping should cost about one string per file for files in the output folder, while behaviour stays exactly the same. A repeat append must still skip the header. It must still skip the print-file check. Files written outside the folder must still be handled correctly.

Today `written_` is a `QHash` from DOS path to native path. `appendWith` looks the DOS path up in it. A hit means the file exists, is not the print file, and has a known native path. A miss means calling `exists`, then `nativeForCreate` and `isInput`, and then inserting both strings. For a run that produces many files, that hash holds two fresh strings per file, and the native path repeats the folder prefix every time.

Almost all written files sit in the output folder, and `names_` already knows them. For those, I keep only the file's name in a `QSet`. I rebuild the native path with `names_.nativeFor(name)` when it is needed. The set stores `names_.spelling(name)`, the string the folder's names already keep, so the set probably shares that data rather than allocating a copy. I could instead keep storing native paths and intern them. That still keeps one long string per file, and rebuilding on a repeat append is cheap next to the file write. Files elsewhere, which `names_.holds` does not recognise, are rare. They keep the old DOS-to-native mapping in a small separate hash.

Two helpers keep `appendWith` readable. `writtenNative` returns an optional native path. `markWritten` records a file in whichever store fits. The `existed`, header and `isInput` logic keeps its meaning, with `known` as the optional. `reload` must clear the new hash as well as the set. I should check that nothing else reads `written_` as a hash. Tests should pin down three things. A second append to the same folder file gets no header and skips the print-file check. An append to a path outside the folder is remembered and reuses its native path. After `reload`, a file counts as not written again.